The German texts of the printed reports read stiffly. "Untere Schranke" for a lower bound and "Vorrat" for stock are not what a workshop would say, and the other languages have similar rough spots. The wording should be made idiomatic so that cutting plans and stock lists read naturally to their users.

The catalogues give every message in five languages: Slovak, German, English, Czech and Dutch. The German column says "Untere Schranke" in the lower-bound rows, both for rods and for the price. I am replacing it with "Untergrenze". I am also changing "Vorrat" to "Bestand" and "Besäumen" to "Endbeschnitt", and smoothing several Slovak, Czech and Dutch phrases. Two examples: the best-plan label now carries "so far" in every language, and the Dutch stock ID becomes "Code". The padded totals lines have to keep their colon in the same column as the other totals lines of their language. Wherever a word gets shorter, I pad the spacing to make up for it.

The CliRunTest diagram test checks that the German PDF does not contain the search bound. Today it looks for "Untere Schranke". Once the text changes, that check would pass trivially, and a leaked bound would go unnoticed. So the test must search for "Untergrenze". Other tests that quote these strings probably need the same update.